Several parts of the address converter each carry their own private copy of the same GBK text knowledge: the byte pairs for the ideographic blank, full-width comma and full-width hyphen, the test for whether a character is blank, and the test for whether it is a letter or digit (ASCII or full-width). The copies are already drifting in form and could drift in meaning. These rules should be defined once in the shared text helpers so every caller agrees on them.

Today the shared text helpers already know about trim bytes and the ideographic blank: IsBlankText walks a string and skips bytes that pass IsTrimByte or the literal A1 A1 pair. Meanwhile the postcode finder defines its own kIdeographicBlank and kFullWidthComma plus an IsBlank helper, the house-number finder defines kIdeographicBlank, kFullWidthHyphen and IsNumberCharacter and inlines the same blank test, another module redeclares the blank and comma constants, and the keyword code compares against raw "\xA1\xA1" and "\xA3\xAC" literals. Nothing is wrong yet, but a fix to one copy would silently miss the others.

I'll move the three markers into this header as inline constexpr string_views next to IsChineseCharacter, and add IsBlankCharacter and IsNumberCharacter as constexpr functions over a single character as CharLengthAt splits it. IsBlankCharacter is exactly the old per-character test: one byte that IsTrimByte accepts, or the ideographic blank. IsNumberCharacter keeps the house-number version's ranges: ASCII 0-9, A-Z, a-z, and with lead A3 the trails B0-B9, C1-DA, E1-FA. I keep the hyphen out of IsNumberCharacter, since the house-number code never counted it; the postcode's ContinuesNumber becomes an or of "-", kFullWidthHyphen and IsNumberCharacter, which matches its old ranges plus trail AD. IsBlankText switches to the named constant.

Each callsite then drops its local copy and the keyword file includes text.h. Tests should pin that the ideographic blank and every trim byte are blank characters while a full-width comma is not, that full-width digits and letters at the range edges count as number characters and the full-width hyphen does not, and that postcode and house-number results are unchanged.